When a game's settings hold a print or mode flag with text other than Y or N, such as "Yes", "1", or a lowercase "y" where only "Y" counts, the game quietly reads it as off and nobody is told. Competitive mode also takes "y", but OneCopyPerPlayer, Printdate and PrintCover take only "Y". Each such value should produce a note naming the key, the text, the game and whether it is used as Y or N. Missing or empty flags should stay silent.

Right now the settings reader fills `setup.gcompetitive`, `print.gprintdate`, `print.gprintcover` and `print.gonecopyperplayer` as strings. Game behaviour depends on comparisons like `print.gonecopyperplayer == "Y"` feeding `Option1`, and on `CompetitiveOn` for competitive mode. Any other text counts as off without a word. The reader already reports unusable numbers and quarters through `Note` and `NoteUnusable`, so these flags are the odd ones out.

I'll add one check to `SettingsReader` that takes the key, the stored value, whether that value counts as on, and whether lowercase is accepted. The exact forms "Y" and "N" pass, and "y" and "n" pass too when lowercase is allowed. If the raw key is absent, or blank after `TrimBlanksAndTabs`, the check stays silent, because that is a default rather than an edit. Anything else gets "Setting K=V of game G is neither Y nor N; using Y|N". I'm not folding this into `Flag`, because Competitive's on-ness comes from `CompetitiveOn` while the others compare against "Y" directly. Passing the computed `on` in keeps the note in line with what each flag actually does, and keeps a single message shape. The calls go after all four flags are read.

The tests should pin down that "Competitive=y" with "OneCopyPerPlayer=N" produces no note. They should also cover "Competitive=Yes" and "OneCopyPerPlayer=y" each reporting "using N", "PrintCover=1" reporting "using N", and an empty "Printdate=" staying silent. These cases belong in the existing table of value forms and their notes.